The output settings dialog has several loose ends. A file name with leading or trailing spaces or tabs is kept as typed. An empty or blank name is accepted whenever file output is switched off, so an unusable name gets stored. The wait field limits typing to three digits, but pasting or overtyping can get around that, and a stored wait longer than that limit must still appear in full. The folder field is read-only, yet it looks like a field that takes typing and Tab stops on it. A name with spaces or Japanese characters must come back unchanged after saving and loading settings.

The test for `OkRefusesAFileNameThatCannotNameAFile` currently accepts an empty name when the file output box is unchecked. Apparently the form only checks the name when file output is on. That lets a blank `CsvFileName` reach the stored options, and turning file output on later then has no name to use. I want OK to refuse an empty name whatever the checkbox state, so I am changing that one case to refused. A name such as "sub/log.csv" with output off stays accepted, because that check belongs to file output being on.

The form probably does not trim the name either. My expectation is that spaces and tabs at either end are dropped before the name is checked and applied, while spaces inside the name are kept, so "\tlog 1.csv\t" becomes "log 1.csv". A name made only of whitespace should count as empty. It should get the same message, "ファイル名を入力してください。", leave the dialog open, and make `Apply` return false. It should behave the same with file output on or off, and the new test covers both states. Trimming in the form is better than trimming when the name is used, because what is stored is then exactly what the user meant. The test also saves the applied options through `SaveSettings` and reads them back with `LoadSettings` into a temporary program folder. That way a name with an inner space or Japanese text is shown to survive the ini file. I am also giving `optionsB` in the round-trip test a name with a space and Japanese characters so the OK/Cancel coverage exercises it too.

The wait field is harder. A stored `WaitTime` of 1500 or 1234 must be shown whole, so a plain `maxLength` of three does not work, because a QLineEdit cuts the text it is given to its maximum length. The rule I want is that an edit which would leave more than three digits is refused, while existing longer text stays as it is. Deleting one digit from 1234 gives 123, and typing 9 after that is refused. Overtyping one selected digit of 1234 would keep four digits, so it is refused and the text stays "1234". Retyping "98765" over a full selection gives "987". Pastes go through the same path. Non-digits are filtered out, so " 4x5 " becomes "45", and a paste that would reach four digits leaves the text unchanged. The cases run every paste way the shared paste helper offers, with the header included, so that both the keyboard and the context menu are held to the rule.

The folder field should look read-only and behave that way. Its Base colour should match the palette's Window colour, it should differ from the file name edit, and it should drop out of the Tab order. Typing and the paste keys should leave "/srv/csv/" as it is. The test pastes only the first two ways because the field's context menu offers no paste item. The field stays enabled so the path can still be selected and read.

Other parts of the project probably need the same care. The protocol dialog tests now move a port above 255 into a refusal that keeps the dialog open, and they check pasted text against its key filters with the same helper. Only the output form is handled here, but I still need to look at the form's code for trimming, the empty-name check, the wait validator and the folder palette.

The tests should pin down: the refusal message and its count, that `Apply` fails after a refusal, that the trimmed name is what gets applied, that the name is the same after save and load, the exact wait text after each key or paste sequence, and the folder's palette, focus policy and unchanged text.